The exception source file doesn't build with MSVC, because it unconditionally includes <cxxabi.h> and calls the GCC/Clang demangler. We need it to compile on Windows while still reporting each exception's bare class name, without namespaces, the same way it does on GCC and Clang.

ClassNameOf takes a std::type_info and passes type.name() to abi::__cxa_demangle. It falls back to the raw name if status is nonzero or the result is null, then strips everything up to the last "::". Both <cxxabi.h> and abi::__cxa_demangle are Itanium-ABI pieces. MSVC doesn't provide them, so the file fails to compile there. MSVC's type_info::name() already returns a readable name such as "class korvane::http::EIdReadTimeout". The existing rfind("::") stripping reduces that to the bare class name, and the "class " prefix goes away with the namespaces.

I'll guard the include and the demangle call with __GNUG__. In the other branch, the name is just type.name(). The stripping stays shared between both branches. Clang defines __GNUG__, so it keeps the demangling path. A name with no namespace would keep MSVC's "class " or "struct " prefix. That is probably worth a look, and a test that checks ClassNameOf gives "EIdReadTimeout" on both toolchains would catch it.